Three test files each carry their own copy of a small helper that turns a UTF-8 literal into Windows-1250 bytes and fails the test when a character cannot be encoded. The copies should live in one place in the shared test support, so fixes and behaviour stay consistent.

Right now each of the three test files defines its own cp inside an anonymous namespace. The bodies are the same: call encodeCp1250, flag the test with ADD_FAILURE when the result holds no value, and return an empty string in that case. One copy calls encodeCp1250 without the text:: qualifier, and one has a comment the others lack. That kind of drift is how duplicates start to differ. The test support library already offers TempTree and readFile to these files, so cp belongs in the testing namespace there too. I declare it in the support header next to readFile, with a comment matching that style. I define it in the support source, which needs text/codepage.h added to its includes.

Each test file then drops its local copy and pulls the shared one in with `using testing::cp`. Behaviour has to stay exactly the same, including the failure on characters outside the code page and the empty fallback. So the existing tests that call cp are the check. No new test is needed, since the body does not change.